When the game starts it reads only the settings file. A gameplay.dat placed in the user folder, which holds per-difficulty tuning, is never loaded. The game should pick up that file at startup and report problems with it the same way settings problems are reported. A missing file should stay silent, since that is the normal case.

Today LoadSettingsAtStartup calls ReadSettings on SettingsFileName() and returns whatever problem text it fills in, so the caller can show it. Nothing reads gameplay.dat, so the gameplay tables always keep their built-in defaults. I am going to call ReadGameplay on UserDir + "gameplay.dat" from the same place. That puts the startup file loading in one spot and lets any gameplay message reach the user through the existing path. This needs the gameplay_file and globals headers.

The result has a state and a message. An absent file is expected and means "use the built-in table", so I skip a Missing state. Otherwise I append a non-empty message, with a newline separator only when settings problems are already there. From the test's description, bad values probably keep their built-in entries and the file is left untouched, but I still need to confirm that in ReadGameplay. A test should write a gameplay.dat with per-difficulty records and check that the tables take them. It should also check that an out-of-range value leaves that difficulty's default in place and that the file on disk does not change.